When startup fails, the GUI's main entry point shows an exception box. It shows a message only for platform errors. A std::exception of any other kind shows an empty box, and an exception that is not a std::exception is not caught at all. Every startup failure should show a meaningful message, the same way commands and the CLI do.

Today main wraps window construction and QApplication::exec in a try block with two handlers. A PlatformError passes its UTF-8 what() to service.ShowException. Any other std::exception gets an empty QString. Something thrown that isn't a std::exception escapes main, and main never reaches its return 1. Guarded in TfmMain and RunCommand in the CLI are moving to one catch-all that asks platform::MessageForCurrentException for the text. main should do the same, so the three places map exceptions to messages in one spot and don't drift apart. That means replacing the platform_error include with error_message and dropping <exception>.

Converting with QString::fromStdString assumes the returned std::string is UTF-8, which matches the old fromUtf8 on what(). A bad_alloc during startup should now show the out-of-memory text, though I'm inferring that MessageForCurrentException covers it. I still need to check that. A test should throw a plain std::runtime_error and a non-std type during startup. It should confirm that ShowException gets a non-empty message and that main returns 1.